Tests shorten the notes-save quiet time by writing to a static on CardSaveCoordinator, a process-wide setting in raw milliseconds. Tests should instead choose the delay through the test helpers. Each store built for a test should get that delay without touching global coordinator state.

Today a test's initTestCase shortens the notes delay by assigning 100 to CardSaveCoordinator::notesSaveDelayMs. That is a global integer, so the setting leaks to every coordinator in the process and is not type-checked as a duration. The coordinator can set the delay for each store through forStore(...)->setNotesSaveDelay. So I want the test helper header to hold the chosen value, notesSaveDelay, as a std::chrono::milliseconds. It defaults to CardSaveCoordinator::defaultNotesSaveDelay, so suites that never touch it keep the normal timing. The Store constructor then applies it to its own coordinator right after creating the FileSystemDataManager and before loading from disk.

I make it an inline variable so one definition serves every test translation unit. The header needs CardSaveCoordinator.h and <chrono>. The test that used the static now sets CardsTest::notesSaveDelay = 100ms and needs chrono_literals. The value is read when each Store is built, so it only affects stores made after it is set. Other users of notesSaveDelayMs probably need a check too. A test should confirm that typed notes save after the shortened quiet time.